In the ring tests, a node runs its "n" turns and then stops. If the ring breaks while a node is killed or a player leaves, the surviving nodes can end up a few turns apart. The node that is ahead finishes its last turn and stops, and a node still behind it waits forever for an exchange that will never come. The survivors should finish together in the same exchange. Each turn's line should also reach the test as soon as it is printed, so the test can read and time the lines while the nodes are still playing.

PlayTurns loops over the turns. It puts the leave input into the node's own record at leaveTurn, runs UpdateSlotStates and ExchangePlayerPackets, prints the TURN line, and then scans the eight slots' records for kLeaveInput. Whenever it finds one it calls HandlePlayerLeft, and it breaks out only when the node's own slot left. Every other node ends purely by counting its own turns. When the ring breaks and is repaired, the nodes can fall some turns apart. The one that is ahead reaches its turn count and quits. The one behind then runs an exchange that needs a record from a node that is already gone, and it hangs.

The game already has a channel for telling all nodes something at the same moment: whatever one node puts in its input arrives at every node in the same exchange. That is what makes leaving consistent, so I use the same channel for ending. I add a second marker byte, kLastInput, which a node writes into mine[0] on turn n. When a node reads that marker in any slot, it clears the byte and breaks after that turn, just as it does for its own leave. The first node to reach its last turn then stops every peer in that same exchange, wherever their own counters are. Leave takes precedence: if leaveTurn equals turns, the node sends the leave input, because the leave branch is checked first. Clearing the marker keeps it out of the next exchange. The byte I pick has to differ from kLeaveInput and from anything the real input bytes might carry.

The test harness now reads each node's lines on its own thread and stamps each one with the time it arrived. That only works if the node does not hold TURN lines in a full buffer when stdout is a pipe. So in main I make stdout line-buffered before printing PORT. A ring test should check that every surviving node prints the same final TURN and the same TURNS count, and that no reader ever hits its 120-second timeout.